When a verification pass hashes many files and adds their results to the verify cache, the cache's name index keeps growing and being rebuilt over and over as entries go in. Loading a large cache does the same. Adding a known batch of entries should grow the storage once, so large installs verify without this repeated rehashing.

Today add_to_index rebuilds the whole open-addressing table whenever records.size() * 2 exceeds buckets.size(). rebuild_index() always sizes the table from records.size(): the capacity starts at 16 and doubles until it reaches four times that size. So a batch of inserts triggers a rebuild, rehashing every record each time the table crosses half full. I want a reserve(count) on the header that reserves records and, if count * 2 exceeds buckets.size(), rebuilds the index once for count. For that, rebuild_index takes a target count instead of reading records.size(). add_to_index passes records.size(). parse calls it with the count from the header before the record loop.

The caller in settle_hashes reserves cache.size() + read.size() before adding the freshly read entries. That works because size() counts removed entries too. Indexes stay valid until clear() or load(), and I document this next to size(). A test should check that entries added after reserve are still found and that indexes keep their meaning.